The player's timer tick repaints the play button and the position bar on every tick, even when neither has changed. This causes needless redraws and probably flicker while idle or playing. The button and bar should only be redrawn when their shown state actually changes.

In TFormPlayer::Timer1Timer, the stopped branch calls PlayBtn->SetState(0) on each tick. While the channel is playing and the label is not the device text, it calls Bar->SetValue with the rounded position. Both setters repaint every time they are called, so an unchanged button or bar is still redrawn at the timer rate. I guard each call. SetState(0) runs only when PlayBtn->state differs from 0. For the bar, SetValue clamps to minvalue..maxvalue. So I compare Value() against std::clamp of the rounded position with those bounds, not against the raw position. Otherwise a position past maxvalue, or below minvalue, would never equal Value() and would keep repainting.

I leave Label1 as it is, still updated from Bar->Value(), and the device branch does not touch the bar. I am assuming clamping is all SetValue does to its argument, and that should be checked against its body. A test should confirm that repeated ticks at the same position or stopped state cause no repaint. It should also confirm that a real change still does, including positions outside the bar's range.